A reader handle that has handed out nothing yet is supposed to move to a new run of the same model when that run is renamed over the file's name. If the rename lands in the middle of a count, the handle refuses with "was replaced" instead. It is caught between looking at the name and opening it again. The count should come from the new run, here 5 timesteps, and the values after it should come from the new run too. The header's start, count and modification time should belong to the run the handle then answers for.

Today `seriesCounts(checkAll)` first calls `takeNewRun()`, which opens the name itself and compares it with the first file's stamp. Only after that does the loop poll `ZCancel` and open the name again for `checkOpen`. A rename that lands at the first poll slips between the two opens. `takeNewRun` saw the old file and said no, and then `checkOpen(0, f)` meets the new file and refuses. `rescanReplacedRun` has the same gap, spread over three opens: one in `firstStillNamed`, one in `takeNewRun`, and one more for `checkOpen`. Retrying would only narrow the window. So I will open the name once and decide from that single descriptor. `takeNewRun` will take the `openFile` it is given, and `firstStillNamed` goes away. The size check must be read from that descriptor after the head is read. The writer appends a timestep before it counts it, so a size taken after the count backs that count.

Whether a handle may switch should not depend on where it first touches the run. So a `settleRun` step takes the new run, if one is allowed, and then marks the handle as having handed something out. `readerObject` and `getHeader` call it, because the header's start and count differ between runs. `getStaticItem` does not need it, since static items are shared header bytes. The test renames on the first poll of a count and expects no exception, a count of 5, and the new run's value at step 4. It skips when the hook's throttle means the rename did not happen at the count.